The replacement-file class hands out its work file as a raw POSIX descriptor, which ties every caller, including copy, download and timestamp code, to Unix. Callers should get the open work file as a platform-neutral handle, so this code can also build and run on Windows.

Today TReplacementFile stores its work file in an `int FFd` and exposes it through `Fd()`. Callers pass that descriptor straight into CopyFileInto, WriteAll, DownloadTo and SetFileAge, so the int leaks into every signature that touches the open file. The plan is to move those signatures onto a shared TFileHandle type from FileHandle.h. Once that happens, the accessor has to return the same type, or the callers cannot hand it on. So I am replacing `Fd()` with `Handle()`, which returns TFileHandle.

I am leaving the member as an `int` for now and noting that it holds the open work file. The POSIX implementation still works with descriptors, and converting at the accessor keeps this change small. The header also needs to include FileHandle.h. The tests that write through the replacement file, the killed-copy test and the shared-install test, now cast `Handle()` back to int for `write`. They should keep pinning down that a killed writer leaves no partial target and that a committed replacement is the one that shows up.